The TLS connection code still makes raw system calls and passes failures around through errno. Each call site has its own interrupt-retry loop, and the connect helpers return a bare bool and leave the caller to read errno afterwards. So the logged step and code depend on errno surviving untouched, and this file handles system failures differently from the rest of the project. Connection setup, socket I/O and failure logging should follow the project's common conventions for system calls. The TLS behaviour and the timing limits must stay the same. The file should also adopt the brace style used elsewhere.

Right now `TlsStream::connect` opens the socket with `::socket`, wraps the int in `State`, and calls `connect_bounded` and `set_io_limits`. Both helpers return bool. `connect_bounded` even writes to errno itself: it sets ETIMEDOUT when poll returns zero, and it copies the SO_ERROR value into errno. The comment "The caller reports errno" admits that coupling. The caller then logs a fixed step name, "connect" or "socket options", with whatever errno holds. `bio_read` and `bio_write` each loop on EINTR around `::recv` and `::send`. `wait_ready` checks `::poll` results against errno.

I'm moving all of this onto the `base::sys` wrappers that other parts of the project are adopting. Their failures carry a `FailureCause` with a kind, a code and a detail. `connect_bounded` and `set_io_limits` will return `SysResult<void>`, so the error value travels with the return and nothing depends on errno surviving. I could keep the bool helpers and only swap the calls underneath. That keeps the hidden channel, though, and any code run between the failure and the log could change errno. Returning the cause also lets `log_system_failure` take the cause directly and log its kind, code and detail. It no longer formats a message from `std::generic_category()` itself.

One consequence is that the step text in the log now comes from the failing call, not from a label chosen by the caller. An fcntl failure inside `set_io_limits` will be reported under that call's own kind, not as "socket options". For the two cases the old code invented, I build the causes explicitly with `system_failure("connect", ...)`: a poll that times out gives ETIMEDOUT, and a nonzero SO_ERROR gives that code. A non-EINPROGRESS connect error is returned as it is. A poll error other than EINTR is returned with poll's own cause.

I need to watch the interrupt handling. I am dropping the EINTR loops in `bio_read` and `bio_write`. That is only correct if `base::sys::send` and `base::sys::recv` retry EINTR internally. The line reader dropping its own loop suggests they do, but I still need to check. Poll is different. Retrying it blindly would restart the timeout, so I keep the explicit EINTR handling both in `wait_ready` and around the connect wait. In `wait_ready`, a successful zero result with `wait < left` still returns false. A positive result still returns true. The steady-clock deadline logic stays as it is. In `set_io_limits`, `set_socket_timeouts` has to set both the receive and the send timeout to `k_io_time_limit`, as the two setsockopt calls did. I should confirm that too.

`State` will take a `base::UniqueFd` by move, and the `BioSocket` fd will come from `socket.get()` so the two can't disagree. I read `fd` from `made->get()` before moving the handle into `State`. Every early return after that point then closes the socket through `State`'s destructor. Separately, I'm putting braces on every single-statement if and while in the file, to match the other files. That part changes formatting only.

A test should cover a connect to a port that refuses the connection. It should check that the logged step is "connect" and that the code is the refusal. A connect that hangs past the connect limit should log "connect" with ETIMEDOUT. Reads and writes interrupted by a signal should still complete. A stall longer than the I/O limit on a stream with a deadline should fail without waiting for the deadline. No descriptor should leak on any failure path of `connect`.